The tax-table code still carries a stamp-duty percentage lookup, StampDutyRate, and the database layer still has a SumValues helper. Nothing in the export appears to need either any more. Both should go, with their tests, so the code keeps only what the SAF-T export actually uses.

StampDutyRate reads Tipo and Valor from impostoselo for one code and caches the result in ctx.reads.stampDutyRates. It returns the Valor only when Tipo is "Percentagem". An unknown code, or a code with a fixed amount, gives 0. My understanding is that no export path calls it now, so I want to confirm there are no callers left before I remove the function, its header declaration and comment, and the StampDutyPercentages test. Once it is gone, the stampDutyRates cache on the run context probably has no users either. That needs checking, and removing too if nothing reads it.

SumValues is in the same state. In the SingleValueQueries test I still want coverage of the no-rows case (a sum over no rows is Null) and the Null-column case. I keep those through CountRows, which should return 0 for both. The summed 15.75 check and the cross-database SumValues assertion go with the helper. The CountRows check for numero = 1 returning 10 stays.